Term exposes public mutable accessors such as grid_mut(), tabs_mut(), scroll_region_mut(), selection_mut() and vi_mode_cursor_mut(). Any caller can therefore reach inside the terminal and change its state without going through a defined operation. We want Term's public surface to stop handing out raw mutable internals. Tests that need to set up state directly should still be able to do so through a test-only route, and production code should not.

Right now the hyperlink search tests poke the grid straight through f.term.grid_mut(). They use it to set the cursor template's hyperlink in print_link and to set the display offset in the scrolled-back viewport test. The resize, clear and regex search tests do the same with grid_mut, tabs_mut and scroll_region_mut. Once those mutable accessors stop being public API, every such call site breaks. Selection and the vi-mode cursor get proper setters (set_selection, set_vi_mode_cursor), so those call sites can use them. Raw grid, tab and scroll-region mutation has no legitimate public operation, though. Adding public setters for it would just rebuild the same hole.

So I route test-only access through a friend helper in support/term_test_peer.h. TermTestPeer::grid(term) returns the mutable grid. That keeps the escape hatch visible and confined to tests. In this file only the three grid_mut calls change. Read-only calls like f.term.grid().history_size() stay as they are. Term probably has to declare TermTestPeer a friend. The tests' expectations are unchanged; they only need to compile and pass exactly as before.